The TIniFile header is hard to read, and it leaves out some of the behaviour callers rely on. Some lines run past the project's column limit. The trailing comment about a failed write hangs under WriteText, where it looks as if it belongs to the next method. The constructor comment does not say that a folder at the path also gives an empty model. Nothing says that writes rewrite the file atomically, that WriteNumber and RemoveKey throw the same error, or that ReadNumber uses regional separators. The header should be formatted consistently and document all of this.

Right now the class has its documentation in trailing comments. The constructor's comment continues over two lines into the margin. The "cannot write" comment sits on its own line after WriteText, so it reads as if it describes ReadNumber. The ReadText declaration overruns the line width that the rest of the project follows. The field comments in TIniFileKey and TIniFileSection also carry extra spaces before the slashes. Nearby code in the settings constants, TemporaryPath, ReplaceFileAtomically and the tests has the same formatter drift. This is a good moment to bring the header in line and fix its text as well.

I want to move the comments above the declarations they describe, because trailing comments cannot hold this much text. The constructor note will state that an absent file or a folder at the path gives an empty model, and that an unreadable file throws the "Unable to open file" error. The WriteText note will say that the model changes and the file is rewritten atomically. It will also say that an unwritable file throws the "Unable to create file" error while the model keeps the change. WriteNumber, and RemoveKey when it actually removes something, rewrite and throw the same way. ReadNumber and WriteNumber get a pointer to ParseNumber and FormatNumber in config/Regional.h. Path() and Sections() get a short note: they sit beside the API of the issue, and after a write the model always matches what a fresh open of the file gives.

These comments make promises, so I need to check each one against the implementation before stating it. That covers the folder-at-path case, the model keeping its change after a failed write, and RemoveKey not rewriting when nothing is removed. The existing bad-input tests already check the error texts and that a read-only file keeps its old bytes. A test worth having would check that Sections() still holds the new value after the "Unable to create file" error. A second would check that a folder at the path opens as an empty model. No behaviour should change.